Arithmetic on one-element tensors through the Python operators (+, -, *, /, unary minus) with a number or another one-element tensor costs far more than the one-row computation it performs. Scalar-sized arithmetic in Python loops should run much faster and give exactly the same results as the existing operations.

Today the operator slots push even a one-element tensor through add_scalar, mul_scalar and the other tensor-level functions. Those allocate a limb array, run map_rows or the scale kernel over a single row, and then py::cast the result, which looks up the type by name and registers the instance. For one element, that overhead dwarfs the arithmetic. I want the slots to compute the single row directly and keep it inline in the LimbTensor.

To do that, this header declares row-level element functions: add_scalar_row, sub_scalar_row, rsub_scalar_row, mul_scalar_row, div_scalar_row and neg_row. Each has to compute exactly what its tensor form computes. Division is the one to watch. It must reuse reciprocal_of and scale_kernel rather than a plain limbs divide, or the results could differ in the last limb. Every binding that reads `data` has to materialize an inline row first, and that covers the caster and tensor_in. Tests should compare the fast path with the tensor path for every operator, including reflected forms and negation. They should also pass an inline result into other bindings.